The frame-pass test helper can report node values, beam-point records, the message file and the listing, but it cannot show a member's stored record after a pass or list the scratch files a run produced. Tests need both so they can check member results and generated output files.

FramePass today reads node and beam-point values out of the result files, and it also returns the message file and listing text. It has no way to look at a member record, which lives in the shared work array at the member slot, each record islaen reals long. Nor can it tell which files a pass left in the scratch folder. I add record(k), which takes the islaen-long slice of reals at slot + k * islaen and loads it through load_member_record. That way the test decodes the record the same way the kernel does and does not duplicate field offsets. I also add files_with(part), a plain substring match over the directory entries.

The header needs member_record.h for the return type. record assumes k is in range and that the pass has already run. A test should check a known member field and whether an expected file is present.